If the camera's white-balance property can't be read, the auto white balance checkbox stays usable and shows a mode from another camera or a guess. Also, when the dialog grows, the slider rows and boxes stretch apart. The checkbox should be disabled on a failed read, and extra height should collect below the controls.

Today `SliderGroup::readRanges` logs `rangeFailed`, calls `forgetReading` on the slider and continues. Subclasses only hear about successful reads through `readingShown`, so `ImageControlsBox` never learns that white balance failed and leaves `autoWhiteBalance_` as it was. I'll add a virtual hook next to `readingShown`, called right after `forgetReading`, with an empty default, and override it in `ImageControlsBox` so it disables the checkbox only for `whiteBalance_`. Making each subclass check slider state after `readRanges` would be more fragile. I still need to check whether a later successful read re-enables the checkbox, since `readingShown` only sets its checked state.

For layout, the grid has no row stretch, so spare height is spread across the slider rows. I'll put stretch 1 on `row + 2`. `addButtons` returns `row + 1` for the caller to use, so the stretch goes one row past that. The separate `addStretch` calls in `RuntimeControlsBox` and `CustomCameraNameBox` move into a single stretch at the bottom of `ControlTab`'s right column. Tests should check that a failed white-balance read disables the checkbox while other failures leave it alone, and that resizing keeps row heights fixed.